Whether the readout overlay draws the digits itself should be settled when the digits are placed, not worked out again each time the overlay asks. Today every check searches for the page widget and its renderer, so the answer can shift between placements and costs a lookup each time.

Right now `drawing()` looks for the `QQuickWidget` among the parent's children on every call. It then asks that widget's quick window for its renderer interface and passes "is it Software" to `place_.drawable`. `drawing()` is probably called from painting and ticking as well as from `place()`, so each call repeats the child search. The answer also follows whatever page happens to exist at that moment, not the page that was there when the digits were placed. I want the renderer check in its own helper. `place()` calls it once when `place_.on` is set and stores the result in a new member that the header notes as "as found when the digits were last placed". `drawing()` then only passes that stored value to `drawable`.

Order matters here. The stored value has to be set before `place()` calls `drawing()` to decide whether to make `face_`. When a place arrives with `on` false, I leave the old value in place. I assume `drawable` ignores the flag in that case, but I still need to check that. A test should show that a placement under the software renderer draws. It should also show that `drawing()` keeps that answer, without searching for the page again, until the next `place()`.